A host that reads the flat array produced by TleDataToArray has no way to learn from the library which slot holds which TLE element. It cannot get a column's name or tell whether the column holds an integer. Hosts therefore hard-code the layout themselves. The library should describe the named columns of that array directly: their element numbers, names and integer flags. A host should be able to ask for just the count first and then fill buffers that are sized to it.

Today the header documents TleDataToArray and TleGetLoadedColumns, the latter taking element numbers (1-64), but nothing tells a host which element is "satnum", which is "epoch" and so on. The host test probably already hard-codes that knowledge. I want one exported call that follows the usual capacity convention of this header. Capacity 0 returns the count. A negative capacity, or a NULL buffer with capacity above 0, returns -1 and is logged. The call fills only the first min(capacity, count) entries. Names go out as fixed 16-character blank-padded fields with no NUL, the same style as the other text outputs. That avoids a separate string-length query and keeps the buffer a plain char array.

The table should come from the array code, probably the new TleArray module, so that the layout and the packing cannot drift apart. A test should dlsym the symbol and ask for 2 of the 14 columns. It should check element 1 "satnum" as an integer and element 2 "epoch" as not an integer. It should also check that sentinels in the third slot and at names[32] stay untouched.